The definition server signs each reply's body, but nothing ties a reply to the request it answers. A release also never goes out of date. Operators also have no supported way to change the signing key without stranding clients that trust the old one.

Operators need two things from the command line:
- When publishing, set how long a release's signed statement stays valid, with a sensible default (`--expires-in DAYS`).
- Make a new key pair, then have the current key vouch for it and put it in place (`next-key` and `endorse`, each taking `--root`).

The usage text should explain the workflow.

The front end currently knows three commands: serve, publish and keygen. `PublishCommand` accepts `--root`, `--from` and an optional `--date`. It falls back to the current time when no date is given and hands the folder and date to `ReleaseStore::Publish`. `KeygenCommand` writes a key pair to an output directory. The usage text lists only those forms and says nothing about what a reply carries or how keys are meant to change.

The server side is gaining a signed statement per reply: the request answered, the newest release's date and sequence, the body's SHA-256 and an expiry. `ReleaseStore::Publish` now needs an absolute expiry time. The signer code gains `MakeNextKey` and `EndorseNextKey` as free functions. This file is where operators reach all of that, so it has to grow to match. I compute the expiry here as the current Unix time in seconds plus the number of days times 86400. The default is `kDefaultExpiryDays`, which I expect to be defined alongside the release store; the help text states it as 14. I still need to confirm those agree.

For `--expires-in` I keep parsing strict and simple. The value must be non-empty, contain only the digits 0–9, and be no more than 5 characters. With those limits `std::stoll` cannot throw or overflow, and the day count times 86400 stays well inside an `int64_t`. Anything else, such as a sign, spaces or a unit suffix, gets the usage message "--expires-in takes a number of days". "0" passes the check, so the expiry would then land at the moment of publishing. I note that rather than adding a separate rule now. I also add the option to the allowed list given to `Options`; otherwise it would be rejected before reaching my check.

`next-key` and `endorse` both take only `--root` and both just report an error string or success. Writing them as one `RotationCommand` with a bool keeps option handling and error printing in one place instead of two near-identical functions. The messages differ in useful ways:
- `next-key` says where the new pair went (`root/next-key`) and that `endorse` comes next.
- `endorse` says the endorsement lives in `root/endorsements.txt` and that the server must be restarted.

I expect the running server loads its key once at start, so without a restart it would keep signing with the retired key; that is worth confirming. Both commands go into the dispatch in `main`, next to the existing ones.

The usage text gets the new forms plus a short paragraph. Operators need to know three things that are not obvious from flag names:
- Clients refuse a statement past its expiry, so releases must be published at least that often.
- The endorsement is sent with every reply.
- A restart is needed after `endorse`.

The header comment mirrors the new synopsis.

Tests should pin down several behaviours:
- Publish with no `--expires-in` sets the expiry about 14 days out.
- An explicit value is honoured.
- Non-numeric, empty and six-digit values fail with the usage message and publish nothing.
- `next-key` followed by `endorse` leaves new key files under `--root` and appends a line to `endorsements.txt`.
- `endorse` without a prior `next-key` fails with a non-zero exit and the "no next key" message.
- Both rotation commands reject a missing `--root`.